Number parsing lives in two places. The script reader has its own checker, which takes only a lower limit. The command-line code has a near-identical copy that takes both a lower and an upper limit. The two copies can drift apart. The command line, which is being reworked into a single option table that drives both the parsing and the usage text, needs to read numbers with an upper bound, such as a port of at most 65535. Script steps and command-line options should read decimal numbers the same way, through one shared routine that checks a range.

In this file, a file-local parseNumber calls strtol on the text. It accepts the number only if nothing follows it, errno is not ERANGE, and the value is at least the given minimum. It serves three places: expect cell row and column (minimum 1), the count kinds of expect (0 for ROWS and EVENTS, LONG_MIN otherwise), and sleep milliseconds (0). The options code carries parseLongOption, which is the same logic with a maximum added. I want one routine with both bounds, declared in the header next to parseFilter and defaultSteps, so the options table's apply lambdas can call it for port, rounds and interval.

I choose to give this file's function the maximum and export it, rather than keep parseLongOption and have the script reader call it. Number reading is part of the script vocabulary, and the header already exports parsing helpers like parseFilter, so the options code can depend on it from there. Because the routine becomes public, it leaves the anonymous-namespace area near the top and moves down among the exported functions after defaultSteps. Every existing caller in this file passes LONG_MAX as the new maximum, so script behaviour stays the same: the lower bounds are unchanged, and an upper bound of LONG_MAX rejects nothing that strtol can return without ERANGE. Empty text still fails, trailing characters still fail, and overflow is still caught through errno. Leading whitespace and a sign are still accepted, since strtol allows them.

A test should pin down that the maximum is inclusive: 65535 passes for a port and 65536 fails. The minimum should stay inclusive too: row 1 passes and row 0 fails. Text beyond the range of long should be rejected rather than clamped, and "12x" and "" should fail. Script steps should still parse the same way: sleep 0, negative numbers for kinds whose minimum is LONG_MIN, and a negative rows count rejected. The options file also has to drop its <cerrno> include and its private copy.